The keyed SQLite file reports its failures as plain English strings: "File Not Found", "Access Denied", "file is not open", a sentence about a full disk during a bulk load, or whatever text the engine returns. Callers can only show that text or compare it to literals. They cannot translate it or reliably tell one failure from another. Creating the file, rebuilding its keys and checking a backup copy only return true or false. Every failure from this file, and from the file-driver interface it implements, should come back as a coded message that the caller can recognise and translate.

Today SqliteKeyedFile keeps its last failure in m_errorText. openOnce fills it from two local constants, kNotFound and kAccessDenied, from strerror, from m_db.errorText(), or from a schema finding's text. create, rebuildKeys and checkCopy return bool and leave the reason in that string, or in an out-parameter in the case of checkCopy, while applyConnectionSettings returns a bare bool. The places that already return Result, such as begin, commit, rollback, endBulkLoad and failure, build one with foreignFailure from the engine's text. So even the one structured code here, StoreDuplicateKey, carries only a string. FileDriver promises through errorText() exactly the three kinds of text that appear here, so any caller that wants to know "was it missing?" has to match English.

I will not convert to a message code at every call site. The cleaner route is to let SqliteDb speak Result directly: exec returns a Result, and lastError() gives the last failure already wrapped. Then most of this file becomes "if the Result fails, return it", and the engine's own failures pass through without repeated foreignFailure calls. Only the failures this file decides on itself get their own codes: file not found, access denied, empty copy (with the table name as argument), not open, and the two full-disk outcomes of a bulk load. Text that really is foreign, such as strerror output or a schema finding, still goes through foreignFailure.

The read-only check needs care. It currently calls setError(SQLITE_READONLY, kAccessDenied) and then the shared fail lambda, which copies the engine's error. If I kept that, lastError would carry the English text as a foreign failure. So I close the handle and set the access-denied code directly. The create loop tests `ok || !isBusy(m_db.errorCode())`, and rebuildKeys chains `ok && exec(...)`. Both become Results tested in a boolean context and assigned step by step, so the first failure is the one returned. When a SqliteTransaction does not start, the error to report is m_db.lastError(). endBulkLoad now has one Result that starts from lastError and is replaced by a full-disk code when the keys could not be built.

The bulk-load helpers keep their internal bool plumbing and call .ok() on exec and commit. Their outward contract does not change, so rewriting them is not worth it. failure() still maps a unique-constraint violation to StoreDuplicateKey. It now takes its arguments from lastError().args(), which probably carries the engine's text, as before.

Other code has to move with this. FileDriver needs create and rebuildKeys to return Result and errorText replaced by lastError, and TextFileDriver must follow, including its own "File Not Found" and "Access Denied" literals. SqliteTransaction::commit should return a Result, and its rollback should keep the original error, which probably calls for a SqliteDb helper. The backup and restore helpers that take std::string& error and call checkCopy need reworking. Every caller of errorText() and of the bool create/rebuildKeys, probably the file manager and any UI text, still needs a look.

Tests should pin down the following. A missing path and a zero-byte file both give OpenOutcome::NotFound with the not-found code. A file without write permission opened read-write gives AccessRefused with the access-denied code and no engine text. checkCopy on an empty database names the table. rebuildKeys on a closed file reports not-open. A duplicate key still produces StoreDuplicateKey. A failed COMMIT returns the commit's error, not the rollback's. The full-disk bulk-load path and its removed flag are hard to reach, but should still be exercised if a size-limited database can be set up.